The database updater installs whatever document the configured server returns, as long as it looks like a well-formed database. It does not check who produced it, it has no cap on how large the download may grow, and it has no overall time limit. A server that keeps sending a byte now and then is never caught by the stall time-out. Updates should be installed only when a minisign signature beside the document matches it and was made with the update key set in VANTOREL_UPDATE_PUBLIC_KEY. Every refusal should tell the user why and leave the installed database exactly as it was. Oversized and endless downloads should be stopped.

Today the worker tests serve only the document and expect it to be installed or refused on its own merits: an HTML page, a cut-off answer, a stalled server, a bad redirect. Once the worker also fetches the document's path plus ".minisig" and requires a valid signature, every one of those tests would fail at the signature step instead of at the thing it means to check. So each existing server setup needs a signature served beside it. That covers the refused-answers loop, the split and cut-off answers, and the stall and cancel tests. The shared `ServeSignature` helper signs with the shared test key, and `TestParameters` puts that key in as `publicKey`. For the stall tests I sign "<r/>", because they only need to get past the signature stage and reach the stalled document.

The redirect test shows one decision plainly: the signature is fetched from the address as the user gave it, not from wherever the document redirects. So I serve a signature at "/to-good", "/to-file" and "/loop", and I leave a comment saying why. Otherwise the refused redirects would end as signature failures and the test would no longer show redirect handling.

For the refusals themselves I want a single table-driven test. Each case has a name, a way to serve the signature, an optional key override, the expected start of the detail, and whether the document is downloaded at all. Each case gets its own `TestHttpServer`, so the "/db.xml.minisig" handlers do not pile up on one server. In the key override, an empty string keeps the test key and "-" means no key at all, which I need for the "No update key is set" message. The cases are: no signature, an error page, garbage, a truncated signature, one over the length the signature sink accepts, another key, a tampered trusted comment, no update key, and an update key that is not a key. These should all be refused before the document is requested, and a request counter pins that down. Only a signature of a different document is discovered after the download, for both the current and the legacy form. Each case also checks that the database and its folder are untouched. A separate test confirms that a matching legacy-form signature still installs.

The size limit lives in `DownloadSink`, which counts bytes before writing them. I test it with a server that announces its length and one that streams chunked content with no end. The endless one gets a 30-second time limit so that, if the size check failed, the test would still finish. The comparison refuses only when a delivery would exceed the limit. A limit exactly equal to the document's size must therefore install, and I assert that boundary.

For the time limit, the trickling server writes one byte every 50 ms, so the stall time-out never fires. With `timeLimit` at one second, the update should end as TimedOut. It should take at least 900 ms, so it is not failing early for some other reason, and well under 20 seconds, far short of the 120-second stall time-out. The handler runs on the server's thread, so I add an atomic `m_stopTrickle` to the fixture and set it as soon as `RunUpdate` returns. That lets the provider stop on its own instead of writing forever.

Outside these tests, the worker needs the signature fetch and check, the TooLarge and Signature failures with these exact detail texts, `sizeLimit` and `timeLimit` parameters, and the dialog tests serving signatures as well.